The code wraps some calls and ternaries well before the project's wider line limit, and in a different shape from the rest of the code. The RunDialogue report dispatch, and similar spots elsewhere, should be reformatted to the current limit so the style is uniform and formatter runs produce no churn. Behaviour must not change.

In RunDialogue the choice between WriteReport and WriteMachineReport is written with `Outcome outcome =` alone on one line and the conditional on the lines after it. That is what the formatter produces under a narrower column limit. The other source file has the same pattern: ReadSets' parameter list and the ReadAndCompute call are wrapped earlier than the wider limit allows. I will apply the formatter with the wider limit, not hand-edit a single spot. That way every affected file comes out consistent, and the next formatting run has nothing left to change.

The reformatted ternary keeps `options.format == Format::kReport` on the declaration line, with each branch aligned beneath it. The arguments, the order of evaluation and the failure handling that follows all stay the same, and so do `sets`, `hooks` and `dataName`. No test needs to change. The existing tests should pass unchanged, and a formatter check should report the files as clean.